A catalogue entry can now carry decoder search settings (language weight, beam and the like), but installing a model drops them: the installed model's manifest records only its three file paths and name. The settings should survive installation so the recognizer decodes a store model the way its catalogue entry asks.

Right now locateParts builds ModelFiles from the three located parts only, so entry.parts.search never reaches the files that get checked. writeManifest then writes the name and the three paths, and nothing about search. The store side is probably getting a matching change in findStoreModel to read a "search" key, and resolveModelFiles to carry the settings through. So this file has to pass entry.parts.search into ModelFiles and write it out. I'll use searchSettingsJson so that what gets written is exactly what parseSearchSettings reads back. Writing a hand-built object of my own would risk drift between the two.

One edge case: when the settings are empty, I leave the "search" key out entirely. That keeps manifests for plain models the same as before, and the reader only parses the key when it's present. Tests should check that the JSON round-trip gives back the same settings. They should also check that a manifest's settings actually reach the decoder, for example that a very narrow beam changes what gets recognized.